Bytes that the driver finds unread when the post-request settle window ends, and throws away, never reach the link. The monitor therefore never shows them, and the link cannot account for them. Every byte that arrives, including the ones discarded, should be reported, and the settle window should be measured from when the request actually left the line.

Today the link has one intake, on_bytes, which goes through receive. Nothing tells it about input the driver discards when the settle window closes. Those bytes vanish silently. It is probably also unclear whether a given chunk arriving near the window boundary was taken or dropped. The settle timing hangs off sent_at_, which likely marks when the write was issued, not when its last byte left the wire. I want a separate entry point, on_discarded, for what DiscardInput flushes, so those bytes are reported as dropped. I also want a shared report helper that takes an Intake value, so both paths emit the same Received-style event tagged as taken or dropped, instead of duplicating event construction. I will add left_line_, set in on_written, as the reference point for the window.

Other parts need attention too. The driver has to call on_discarded, and the Intake type must exist. Tests should check that discarded bytes appear as dropped events and that bytes inside the window are reported dropped, not silently ignored. The bench should also guard against a job that never ends by naming the link's phase, which helps if the window bookkeeping stalls the sequence.